Checking whether a font face is one of our chess faces is slower than it should be. Every call that misses the installed-font files reloads and lowercases up to eighteen resource strings. The check runs often, for example during drawing and font enumeration. It should give the same answers without repeating that work each time.

Today ChessFontFace::IsChessFace lowercases the requested face. It returns false for an empty name and true if the name is among the loaded font files. Otherwise it loops over resource ids 40050 through 40067, calling LoadString and Lower on each and comparing with the key. That loop runs on every call that misses, and the caller is probably a hot path such as painting or enumeration callbacks. The resource names never change at runtime. So I want to build the lowercased set once, in a function-local static std::set initialized by a lambda, and then do a single lookup. That needs the <set> include. A function-local static gives thread-safe one-time initialization, and it avoids adding a namespace-scope global that would load resources during static init.

One edge case is that a missing resource string probably lowers to an empty string and goes into the set. That is harmless, because an empty key already returns false earlier. The Fonts().files check stays first and is unchanged. A test should confirm that each of the eighteen resource names matches regardless of case, and that an unknown name and an empty name both return false.